The task-block sweep measures how far each group moved in raw coefficient units. When columns have very different spreads, that measure misjudges real movement and convergence, so the change size should be taken in units of each column's spread when the caller supplies them, and stay raw when it does not. The group step the sweep calls also needs more working space than it gets today, three per task instead of one.

Right now TaskBlockSweep::sweep gives each team member one buffer that holds g and d (B×T each), the formed Gram entries (B×B), a step scratch of T entries and the dots (T). For every moved coefficient it adds dt² to s2, where dt is the new beta minus the old one in raw units. The block solver's group step is being reworked. Its step comment now says scratch holds 3 T entries, and the solver's own StepBuffers give d step_scratch(max_group) = 3k entries. So the scratch region in the sweep has to grow to 3 T, and dots has to move to scratch + 3 T. Otherwise the step would write into dots. The total buffer becomes 2BT + B² + 4T.

For the measure, I'm adding an optional pointer u with one spread per coefficient. It defaults to nullptr, so existing callers keep raw units. When it is set, each dt is multiplied by u[members[t]] before it is squared. I'm scaling the change itself rather than rescaling beta. That leaves the solver's coefficients and residual as they are and only affects the stopping measure. The `mv` flag still depends only on dt being nonzero, so a zero spread doesn't hide a move. The header comment needs to describe u. Tests should check that a null u reproduces the old s2, that a uniform u of c scales s2 by c², and that a step filling all 3 T scratch entries leaves dots intact.